The headless end-to-end tests take too long and repeat checks that belong at a lower level. Two of them start the whole program just to look at settings handling: one checks that limits saved before any model owned them move to the last connection's model and trip only on that model, and one checks that absurd stored values are refused with a trace line. The suite should keep to what only a real headless run can show (recording, exit codes, file placement) and drop these, so it runs faster. No behaviour of the program should change.

The headless test class launches the real program for each case. The limits test runs twice, once with the TRQ-7206S simulation and once with PSQ-3323. Each run records for 3 seconds with the output on and has a 60000 ms limit. The test then greps stderr for "Limit: CH1" and reads back Limits.PSQ-3323/Rule1 and Limits/Count. The absurd-settings test seeds four keys with extreme values (2147483647, and -7 for RecScale). It starts a headless PSQ-3323 run and checks for exit 0 and for "Setting … refused" on three of those keys. Both tests cover settings migration and validation. Neither needs a display, a record file or a process exit to show what it claims. They are slow, and they pass or fail on the exact wording of the verbose trace.

This pruning is part of a wider trim. In the neighbouring files, the parameterised cases are folded into single checks and the driver-level and wire-level cases are dropped. I am not keeping a lighter version of either test here, such as one data row for the limits test. A single headless run still costs a full process start, and the point is to stop paying that cost for settings logic. Whether per-model limits and the refusal of absurd values are pinned by cheaper tests elsewhere still needs a look before I delete these. If they are not, I should add a small unit test next to the settings code rather than keep the end-to-end run.

The tests around these two stay as they are. That includes the one just before, which checks that the roff output has no '@'. It also includes the test that every model records to CSV and exits 0, and the one that checks mtype.mdb lands under POWER_TRQ in the data folder and not beside the binary. The limits test uses helpers like storeText, storedText, freshFolder, columns and fetch, and the absurd-settings test uses storeText and freshFolder. Those helpers are shared with the remaining cases, so they stay, and nothing in the fixtures has to change. I should check that no include or helper was used only by these two. The absurdSettingsAreRefused loop uses std::pair, but the others probably do not need <utility> on its own.

Nothing new needs to be asserted here. What has to hold afterwards is that the remaining headless cases still build and pass unchanged. The whole class should also finish noticeably faster, because the two settings cases and their three program runs are gone.